When a scan is cancelled and a new one is started straight away, the cancel can reach the scanner host only after the new scan has begun. The driver then cancels the fresh scan, so the user's next scan fails for no visible reason. A cancel should only ever affect the scan it was meant for. Starting a scan should therefore not go ahead while an earlier cancel may still be in flight. If the driver stays stuck handling a cancel for too long, the start should fail with a clear message rather than hang.

Right now `interrupt` sends an `Op::Cancel` on the separate `cancels` socket, guarded by `cancelMutex` and the generation check, and then forgets about it. `start` takes the main mutex, clears `cancelledAt` and asks the host to start. Nothing orders the two channels. A cancel that is still queued, or that the host's `takeCancels` loop has not yet passed to `sane_cancel`, can land after the host has begun the next scan. Since the cancel carries only a handle id, the driver applies it to whatever that handle is doing, which is now the new scan.

I want the host to acknowledge each cancel. Its `takeCancels` loop sends an empty `Op::Cancel` back on the same socket once `sane_cancel` returns. On this side I count cancels that were sent successfully in a new `cancelsUnanswered` field, incrementing only when `send` succeeds so a failed write is never waited for. Before starting, `start` drains one reply per outstanding cancel under `cancelMutex`, all within a single `kCancelLimit` deadline. I could instead tag each cancel with a scan number and have the host drop stale ones, but that only catches cancels still in the queue. It does nothing when the driver is still inside `sane_cancel`, and the acknowledgement covers both cases. If `receive` times out, or the remaining time is already gone, or the socket ends, I set `fault` to a fitting message and call `stop(h, true)`, then return `SANE_STATUS_IO_ERROR`. I release `cancelLock` before calling `stop`, because closing the sockets probably needs that lock as well. `closeSockets` resets the counter so a new host does not inherit stale debt. The loop also ends quietly if `cancels` is already closed.

Tests should cover three things. A cancel followed at once by a start must leave the new scan running. A host that never acknowledges must make `start` fail within the limit with the "did not stop" fault and end the host. A restarted host must begin with nothing outstanding.